The effects-tab tests, and several effect panel sources and other test files, are laid out by hand in ways the project's code formatter would not produce. Case tables have uneven column alignment, some lambdas open their brace on the next line, and some wrapped calls and initialiser lists break at different points than the formatter chooses. Running the formatter therefore churns these files, which clutters later reviews. I want them brought in line with the formatter's output without altering any test case, expected value, parameter ID or behaviour, so that future diffs show only real changes.

In the effects-tab tests, the case tables are mostly laid out by hand. PanelBoundsForEveryTypeAtTheDefaultSize has three rows of three entries, but the columns do not line up because the entries differ in width. DynamicsMetersShowTheLiveGain wraps its gain table at an arbitrary point, and a trailing comment hangs off the last row. EveryControlMovesItsOwnParameter and UnboundPanelsShowTheirSetUpValues pack two or three entries per line, but the column padding drifts and one entry sits alone at the end. The picture lambda in TubePictureFollowsItsOnParameter and the lambda passed to test::parametersMovedBy both put the opening brace on its own line. None of this is wrong for the compiler. It simply does not match what the formatter emits, so any pass of the formatter over the file rewrites these regions.

I think the same drift exists elsewhere. The stereo delay and tube panels have constructor initialisers, tooltip calls, knob tables and layOutColumn calls wrapped narrower than necessary. The dynamics tests have a one-line decibels helper and some long assertions and expressions that overrun the column limit. The right fix is to run the formatter over all the affected files and take its output as it is. Hand-tuning each table to a style I like would drift again on the next edit, and it would defeat the point of having a tool decide.

That means accepting the formatter's choices even where they look less compact. For the two long control and slider tables it puts one entry per line rather than columns. This makes the tables longer, but each case becomes a single line, so adding or removing a control later touches exactly one line. For the shorter tables it keeps several entries per row and pads them into aligned columns. Lambdas get their brace on the same line as the capture list. I will not fight either decision locally with formatter-off markers. Doing so would bring back the inconsistency I am trying to remove.

The edge cases are all about not changing meaning while text moves around. Every case must keep its order and values exactly. That covers the panel rectangles, the gain and decibel pairs including the NaN and negative-gain entries, the parameter ID strings such as Delay_Del_WetGain, and the minimum, maximum and default triples. The "-120 dB: the floor" comment still has to sit beside the 1.0e-6 entry it explains. In the compressor tests, the per-row comments about the knee need to stay on their own rows. The formatter should handle both, but I will check each one by eye. Initialiser order in the StereoDelayComponent constructor must stay the same, with the EffectPanel base first and then live.

Beyond this test file, the same pass covers the stereo delay and tube component sources and the compressor and limiter tests. Other files the formatter touches should be reviewed the same way. Each hunk should be whitespace or line-break only, with no token added, dropped or reordered.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suite still builds and passes unchanged. In particular, the panel-bounds expectations, the dynamics meter readings, the tube picture switching, every control moving its own parameter, and the unbound panels' set-up values should all give the same results. A second run of the formatter over these files should then produce no further edits.